Typing a script name in the test suite tree is already kept inside the PCB's folder, but a name stored before names were checked is not. In an old database, a stored name such as "../Other PCB/Supplies" still leads outside the folder when its row is clicked and the script is opened in the editor. Clicking such a stored name should open nothing, so a board's scripts only ever come from that board's own folder.

The existing test AScriptNameTypedInTheTreeStaysInItsPcbFolder only checks names typed into the tree, for both new and renamed scripts. Rows loaded from the script table are trusted as they are, so a name written before the check existed can still point outside the folder. Clicking a script row opens it in the editor, and that path probably builds the file path from the stored name without the check that typed names get. The fix belongs where a clicked row becomes a file to open. The same name check should run there, and a rejected name should leave the editor without a file. Checking only on insert would not help rows that are already stored.

To pin this down, I add a second row, '../Other PCB/Supplies' with order 1, to the same insert, next to the valid 'Supplies' row. After the suite reloads, the test scrolls to child(1) of ScriptsRoot and clicks it. It asserts that this row became the current item, so the click really landed, and that editor->FileName() is empty. The click goes to the name in column 1, eight pixels past its left edge and beside the check box, not at the row's centre, so it selects and opens the row rather than landing somewhere else on it.

Another fixture, RunToBreakpoint, clicks a script row the same way. It moves to the same click point, and it no longer visits the Test tile before Edit & Debug. That fixture still expects Analog.tdl inside DemoBoard to open, which confirms that valid names keep working.